When an XML document is XAdES-signed again in parallel, nothing warns the user if the same card holder already signed it. Envelopes already get this question. The XML path should ask the same thing before adding a second, redundant signature from the same signer.

Today sign_document only guards the parallel envelope case: it calls envelope_signed_by with the card's certificate and asks Text_same_signer_again. For Flag_xades nothing checks who already signed, so a second signature from the same holder is added silently. I want an XML counterpart next to xades_enveloped_signature. It parses the bytes with Xml_signature, reads every signature, and compares each signer_certificate().der() with the card certificate's DER from certificate_der. Comparing DER bytes avoids relying on issuer and serial fields. It returns false for a null certificate, an empty DER, or bytes that do not parse, so plain or malformed input never triggers the question.

The UI needs an XML-worded message and the same ask with a default of No. The existing batch test now expects this question before the overwrite prompt. Unit tests should cover:
- a match on the signer's own document,
- no match for a different signer,
- a match on the second signature of a doubly signed document,
- false for an unsigned document, broken XML and nullptr.